The two file-local constants in this benchmark (the square attractor bitmap's side length and the number of map iterations used as a timing baseline) use a `k`-prefixed naming style that doesn't match how constants are named elsewhere in the project. Bring them in line with the project's convention, with no change to what the benchmark measures or reports.

In the anonymous namespace, the benchmark defines `kAttractorSide` (1201) and `kMapSteps` (500000). BM_QuaziStep uses the side value to build the square `Bitmap` it paints before stepping. It uses the step count for two things: the reference loop calling `map.iterate()`, and the scaling in the `vs5MIterations` counter, which multiplies `mapTime` by `5000000.0 / kMapSteps` so the ratio is against five million iterations. The `k` prefix clashes with the plain capitalized names the codebase probably uses elsewhere. I'll confirm that against neighbouring sources before settling on the names.

This is a pure rename to `AttractorSide` and `MapSteps`. The values stay the same, and so does the `5000000.0` literal in the counter. The only risk is missing a use, since that would fail to compile rather than change behaviour. I need to update every reference in this file, and grep the rest of the project for any leftover `kAttractorSide` or `kMapSteps`. Both are internal to the anonymous namespace, so nothing outside the file should reference them. No new test is needed. The benchmark should build and report the same counters as before.